The network layer keeps idle sessions busy. In a second and a half, a connection that says nothing gets about 15 handler rounds. One that has sent only part of a line gets about 150 retry rounds. With ten thousand idle or slow clients, the handler threads spend their time on sessions that have nothing new to say. A quiet or half-spoken session should cost only a handful of rounds. When the rest of the line does arrive, it must still reach the handler whole, and no later input should be lost, including the peer's close.

Today the layer re-runs a session's OnData handler far more often than new bytes justify. A silent connection is woken about 15 times in 1.5 seconds. A buffered partial line is retried about 150 times in the same span, because the handler cannot take anything from it yet. Each of those rounds occupies a handler thread, so the cost grows with the number of connected sessions rather than with the traffic. The fix belongs in how the layer decides to schedule another round for a session, and that code still needs a careful look.

I want rounds to come from new input or a state change, not from a timer or from the handler leaving a partial line unread. I could simply lengthen the idle interval, but that would only shrink the counts without changing why they happen. Wakeups on an empty buffer or an unchanged partial line are the real waste. The risk of cutting them is losing input. If a read drains the socket and ends the pass, anything that lands afterwards, the peer's close included, must still produce a round. Otherwise a split line or a trailing QUIT would hang. The other tests cover that: pieces sent with pauses, a line split before its end, a long line, and a half-close alone or together with the last piece.

For this test, a handler like QuietData drains lines with NetReadLine until the call returns a negative value, then returns false, and counts its rounds. There are two cases. One sends nothing at first, the other sends "HELO par". Each then waits 1.5 seconds, sends the rest, and expects exactly one line: "HELO quiet" or "HELO partial". That checks that buffered fragments are joined, not dropped or delivered early.

The bounds are at most 8 rounds and at least 1. The upper bound leaves room above a strict count, since timing on a loaded machine varies. The lower bound makes sure the session is still being served at all. The counter and the collected lines are reset for each case.